Three things go wrong in a topic thread today. If a refresh is answered before a like takes effect, the old copy of the message is written back and the like or unlike disappears. When a refresh answer has to leave out a message that was changed locally, the thread's fetch time still moves forward, so a change made on another device to that message is never asked for again. And deleting the message that is being edited leaves the input in edit mode with a message that can no longer be saved. All three should behave correctly and be covered by tests.

Right now the like completion in likeUnlikeMessage only removes the id from likeRequests_ and calls localChanges_.changed(id). That only protects against reads answered after the like succeeds. If the stale refresh is answered while the like is still in flight, its copy of the message is written with the old liked flag and count, and nothing writes the like back afterwards. The existing ARefreshSentWhileALikeRunsDoesNotUndoIt test hides this because it only answers the refresh after the like. In updateStorageData, filteredMessagesFetchTime_ is set from the answer every time, even when unchangedSince drops some messages, so whatever happened elsewhere to a dropped message before that fetch time is skipped on the next refresh.

For the like, marking the change earlier would not help when the stale answer has already landed. The completion has to write the message itself through changeMessage, setting liked and adjusting likesCount. Because that is a local change, it also blocks reads still on their way. The write must be idempotent: if the stored copy already has the wanted flag, it leaves it alone. When unliking, the count must not drop below zero. For the fetch time, updateStorageData works out the kept list first and moves the fetch time only when nothing was held back, or when the answer has no fetch time at all. It returns whether the whole answer was written, and RepliesCore gets the same return value so both cores stay parallel. For deletion, the success handler ends the edit session for that id, which should have no effect when a different message is being edited.

In this test file I extend AReadSentBeforeAnEditALikeOrADeletionDoesNotUndoIt. After the partly held-back answer, the cache's fetch time for kTopicId should still be kThreadNow. After the later answer, which keeps everything, it should be kThreadNow plus 120 seconds. That pins both sides of the condition.

I rewrite the like race as a loop over both orders with a SCOPED_TRACE. Each pass flips the current state from shown(13), so the first pass likes and the second unlikes. Each pass uses whichever like or unlike call matches and answers the stale refresh with the message as it was before. After deliverStore, the stored and shown liked state and count must equal the before values moved by one in the right direction. That checks the refresh-first order, the case that used to fail, as well as the unlike path and the count arithmetic.

Last, a new test covers deletion during an edit. Start editing 11, delete 12, and edit mode must stay. Then delete 11, and the input must be back in new mode with empty text. The replies test and a filtered-refresh loading test change alongside this, but those live in their own files.